Slanted line voting in strongestSlantedLine is costly: every point walks every entry of its window and checks and updates two per-entry arrays, for each trial angle. I want the voting cheaper while keeping its one rule: a place along the line adds at most one vote to any window, however many run starts fall in that window there. Nothing tests that rule today, so a test should pin it down.

Today tryDegrees clears places and lastAlong for each angle. Then, for each point, it loops s over the window entries from at - width + 1 to at, and bumps places[s] only when lastAlong[s] differs from the point's along. That gives once-per-place counting, but each point costs width steps. The comment already says points come in order along. If the points of one place are also in order across, then since entryOf grows with across when along is fixed, their windows at that place only move right. Each window then adds just the part past the previous window's end. So I keep a covered mark, reset when along changes. I add one at the start of the new part, at max(covered, at - width + 1), and take one off at at + 1 in a changes array of size entries + 1. When from is greater than at the window is already covered and I skip it. A running sum over changes rebuilds the counts per entry, and it feeds the same bestVotes, best.slope and bestStart update as before. I still need to check that every caller builds its points in across order within each place, everyThird included, because the shortcut depends on it.

The test places three one-pixel upright stripes at x = 120, 122 and 124 beside the left line. They run over rows 60 to 269, with a gap every tenth row. A line's window then holds three starts in most rows. If any of them counted extra, the stripe band would outvote the frame's real edge. So the test asserts that findFrameQuad still finds a quad whose corners lie within 4 pixels of the drawn ones.